Writing a GLB is slow for large groups. Each group's facets are sorted and their vertices numbered on a single thread, through one hash table that covers every primitive of the group. On big meshes that table outgrows the caches, so most lookups stall on memory. Vertex numbering should run per primitive, so that large groups can be spread over the writer's threads and lookups stay cheap. The file that comes out must not change: every primitive keeps the same vertices, in order of first use, and the same indices.

Today `VertexTable` is reset once per group. It sizes itself from the corners the group's facets state, capped at twice the group's `nq`, starts at 1024 slots and doubles whenever it would pass half full. Each slot holds the whole key (primitive, point, texture) plus the vertex number, 16 bytes in all. `addCorner` probes with a hash of all three, and on a miss appends the point and texture to the `PrimitiveBuild` passed in. It always appends the corner's vertex to that primitive's index list. Because the table is keyed by primitive, the whole group shares it, and corners must go in one at a time in facet order.

That sharing stops the writer from working on primitives on different threads. The writer is being split into two passes through a pool: facets sorted in runs, then primitives laid out on any thread and spilled in order. A group-wide table would need locking. A table per primitive needs none, and each thread keeps its own. The primitive also drops out of the key, so a corner becomes one 64-bit number, with the point in the upper half and the texture in the lower. -1 for no texture fits as all ones, but the point must not be negative.

I follow meshoptimizer's vertex remap here. The slot keeps only the vertex number and the upper 32 bits of the hash, 8 bytes. To confirm a match it reads the key back from the primitive's list of vertices, and it reads that list only when the check bits agree. Halving the slot size halves the table's memory traffic. Probes still miss the caches on large primitives, so while numbering corner c I fetch ahead the slot of corner c + `fetch_distance`. Numbering therefore takes the whole corner array at once rather than one corner per call. Growth goes away entirely: a primitive has no more vertices than corners, so at least twice its corner count, rounded up to a power of two with 64 as the floor, keeps the table at most half full. I assert fewer than 2^31 corners so that doubling stays in range and vertex numbers stay below the empty marker, UINT32_MAX. The hash becomes a 64-bit mixer over the single key, because both the slot index and the check bits come from it.

`PrimitiveBuild` moves out of this header to the new primitive-data code, since it no longer holds points and textures per vertex. This header then needs `<cstddef>`, not the format header. The writer has to collect each primitive's corners as keys, call `reset` with their count and then `number`, and decode keys with `keyPoint` and `keyTexture` when laying out positions and texcoords. It should also stop calling `table_.reset(g)`.

A test should check that a primitive's vertices come out in order of first use, that a repeated (point, texture) pair maps back to the same number, and that an untextured corner (texture -1) differs from texture 0. It should cover an empty primitive and one large enough to fill many more than 64 slots. Most importantly, it should check that the GLB bytes for a multi-material, partly textured group are unchanged from before.